Text laid out for a map has two visible faults. A character that no installed font can draw leaves an empty gap, so the reader cannot tell that anything is there. Tab stops and default tab intervals also land in the wrong places: a tab set at some distance in points is drawn somewhere else. Missing characters should show as a visible placeholder, without shifting the attribute runs or cursor positions that follow them. Tabs should land at the positions the paragraph style gives, in points, whatever the screen's resolution.

`TWTextLayout::layout()` hands each paragraph's slice of the string, `string.mid(start, end - start)`, to its `QTextLayout` unchanged. It then builds format ranges from the attributed string's runs, indexed by position in that same text. When a code point has no glyph in the run's font or in any font Qt falls back on, nothing is drawn. Separately, `textOption()` passes `tab.location()` and `defaultTabInterval` to `QTextOption` as they are. Qt scales tab positions by the font's resolution over the screen's. Our fonts are resolved against `layoutDevice()` at 72 dpi, so the stops come out scaled by that ratio instead of sitting at the point values we asked for.

For missing glyphs, I substitute characters in the text handed to the layout, not in the model. The replacement must keep the UTF-16 length, because the format ranges, cursor positions and run lookups all count units. A BMP character becomes a white square, U+25A1. A surrogate pair becomes the square plus a word joiner, U+2060, which draws nothing and keeps the second unit in place. Drawing a box in the paint code was the other option, but the layout would still give the missing character no width. Substituting text also keeps line breaking and hit testing honest.

Deciding what counts as missing needs care. Controls, format characters, spaces, line and paragraph separators, and combining marks legitimately draw nothing or attach to something else, so I leave them alone. A lone surrogate has category `Other_Surrogate` and is skipped too. I skip everything below 0x80 as a cheap fast path, on the assumption that ASCII is always covered. For everything else, I find the run covering the position, walking forward since positions only increase. I ask that run's font metrics with `inFontUcs4`, which as I understand it consults Qt's fallback fonts as well. Metrics come from the thread's `KeptAttributes` cache. Without an application that cache may be absent, so I build a local entry instead. I only refetch metrics when the run changes. If the text has no runs, I return the slice untouched.

For tabs, I would rather not hard-code the ratio of screen dpi to 72, since the screen may differ and Qt's exact formula is its own business. Instead I measure it once. I lay out a single tab with a stop at 100 in a font on the layout device, read `cursorToX(1)`, and divide by 100. If the reading looks absurd, at or below 1 or at or above 10000, I fall back to 1, meaning no correction. Then I divide both the tab stop locations and the default tab interval by that factor, so they come out at the intended points. The measurement sits in a function-local static, so it runs once and is thread-safe.

Both changes stay inside this file. Other code that reads the laid-out text, such as selection or copying, probably still reads from `m_text` rather than the layout's text. That needs a look, so that placeholders never leak out as content.

Tests should cover several cases. An unassigned or private-use code point comes back as U+25A1. A supplementary character without a glyph becomes U+25A1 followed by U+2060, and the length is unchanged. ASCII, combining marks and spaces are untouched. Text with no runs is returned as given. For tabs, a stop at a given point value should put the text after a tab at that x in the laid-out line, and a default interval should produce stops at multiples of itself.